When the level cache folder can't be written, because it is read-only, full, or blocked by a file standing where the folder should be, a level that needs regenerating fails to load entirely. The level is still built from its text, so this run should use that built level and warn that the cache wasn't saved.

Today the regenerate path in LevelFiles calls gen_level with the compiled path and the text stream. If gen_level returns false, it bails out with false. gen_level returns false both when the text can't be turned into a zone and when the save fails: either SaveFile doesn't open or commit fails. So a level that built fine is lost just because the folder can't be written. I'll give gen_level an optional string pointer that receives the serialized level bytes when the save fails. On a false return, an empty buffer still means a real build failure and keeps returning false. A non-empty buffer becomes an in-memory istringstream in compiled_, opened in binary mode, with a warning. I'm not changing the return value to true, because callers probably rely on true meaning the file exists on disk.

The caller skips open_compiled in this case, because any file there is the old one that a failed write leaves behind. A test should block the cache folder with a plain file and check three things: the level loads with the rebuilt contents, the warning text appears, and the stale level was built once. It should also call gen_level directly and compare the returned bytes to the expected level bytes.